Importing a map whose source crosses the 180° meridian goes wrong. The area is treated as one longitude box, so it ends up spanning most of the globe or missing half the map. Such maps should import correctly, with sheets on both sides of the antimeridian.

Today the import header keeps the area as a single CGeoBox through ChooseArea, ChooseResolution and LayOut, and it stores one m_extent as the whole grid the sheets lie on. A box with a west and an east edge cannot hold an area that wraps past 180, so the footprint is wrong for any source that crosses it. The source side now reports its footprint as one box, or two split at the antimeridian with the west part first. I follow that here: the three steps take a std::vector<CGeoBox> of parts, and m_extents holds one grid per part. I don't unwrap longitudes past 180 into one grid, because the rest of the pipeline probably assumes -180..180.

The requested area has to be intersected with each part in turn. It fails only when no part overlaps. The resolution is taken at the true centre, which means shifting the east edge of the last part by a full turn when there are two parts. LayOut has to build sheets per part, and the new m_nPart on CMapSheet tags which grid a sheet belongs to. The sheet names and the calibration also need a look so they stay unique across the two parts. A test should cover a source that crosses the antimeridian, a requested area touching only one side, and a source that does not cross it, which should still give one part.